When an SDI results file (or results used as entries) gives a swimmer a name or birth date that differs from what the meet holds, the meet keeps its own, but the desk is never told which swimmers differ. The import should name those swimmers, followed by the file's whole summary, in the "Error importing entry" list so the desk can check them.

Today importResultsFile puts the summary in status panel 2 and shows refused files and notes through the prompter. It never takes a ShowErrors callback, so it cannot open the "Error importing entry" list at all. The other import path's report already fills that list with messages and, when entriesWithoutEvent is above zero, the summary. The import result probably already carries namesKept, the swimmers whose names or birth dates were kept as the meet holds them, but nothing shows it. I'll give importResultsFile a trailing `const ShowErrors &showErrors = {}` so current callers still compile unchanged. After the status line, if the file was imported, namesKept is not empty and a callback was given, it passes namesKept followed by the summary, including any "placed again" sentence.

In report I'll append namesKept whenever the file was imported, and add the summary when either entriesWithoutEvent > 0 or namesKept is non-empty. The header comment for the namespace and for importResultsFile has to say this too. The menu callers should probably pass the dialog's ShowErrors, which still needs a look. A test should pin three cases. A file with a differing birth date lists that swimmer with the summary last. A matching file opens no list. A refused file opens no list.